Several source files, including the pedigree Builder's member declarations, no longer match the project's formatting style. Trailing comments drift out of alignment, and some lines run past the column limit or are wrapped when they would fit. Bring them back in line with the house style, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the Builder class, the trailing comments on `index_` and `own_index_` sit one column to the right of the comments on the following members (`first_row_`, `nodes_`, `node_index_`). The `families_` and `notes_` comments start well left of those on `repairs_` and `founders_`, which are in the same unbroken run of declarations. This looks like hand edits: a member with a longer type, probably `repairs_`, went in without the surrounding comments being realigned. I will align each run of consecutive trailing comments to one column, the way the formatter does. The `breed_codes_` line has no comment, so it splits the runs. `breed_names_` can keep its own position, and the `families_` through `founders_` group aligns on `repairs_`.

The same pass covers the other files. A lambda in `Build` and a test string both run past the limit, so they get rewrapped. The `Insert` call in `IndexBook` now fits on one line, so it gets joined, and the `std::tie` arguments get rewrapped to fill each line. Nothing semantic changes: no declarations, no order of members, and no expressions. So no new test is needed. The existing builder and import tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.